Pass-phrase files are written into the program's own folder. That folder may be shared or not meant for secrets. The files are also only emptied when the windows close normally, so a run that ends through exit(), for instance when Qt drops a broken display connection, can leave them behind. Keep these files in a dedicated place for the whole run, and empty them however the program ends.

Today every OpenSSL command line takes ProgramFolder() as the place where the pass-phrase files live. That covers the CSR key and request in the CSR form, the PFX export for IIS, and the PFX extraction and bundle runs for Indy. The Indy form also has a local copyNewPassPhraseOverCurrent that copies between two paths under ProgramFolder(). Cleanup relies on the chooser emptying the files when windows close, and termination signals close every window. An exit() call that bypasses the window teardown, such as Qt quitting on a lost display, leaves the files filled.

In main, right after QApplication exists, I choose the folder once with choosePassPhraseFolder(ProgramFolder(), privatePassPhraseBase()) and register endPassPhraseFolder with std::atexit, so any exit() path empties the files. I do it once at startup rather than per command, so every path in the run agrees. Each caller then switches to PassPhraseFolder(). The copy helper moves out of the Indy form, probably into the shared module so it can use the chosen folder; that still needs a look. A test should check that the files are emptied after exit() and that all commands point at the same folder.